The relay send path of the data transmission screen, started from the process interface with SyoriType=1, has no test over the same data and servers the other kinds use. It should first run the kind's checks: with no communication ID set, it shows the "通信IDが設定されてません" message and returns -1 without opening anything. Once an ID is set, it opens the "データ送信" list, reads the folder list from the relay server only after the list is visible, fills the grid, enables F12, and returns 0 when closed with Esc, with no further message.

The existing tests in this file cover the plain kind: cloud data is locked, Esc restores the values, and the password is stored. The relay kinds that go through TfmDataTusin with a SyoriType parameter have no coverage, so nothing pins down the order in which the screen checks settings, opens the list and talks to the relay server. The intended order is checks first, then the list opens, then the server is read. If the read happened before the list showed, or blocked inside Execute, the user would face a long wait with no window, and a failed ID check could still reach the server. I still need to look at how TfmDataTusin starts the read to be sure it follows this order.

I want the test to use the same fixture and servers as the plain-kind test. It should first leave AccInf.WEB_HOLDER empty and assert that Execute(true) returns -1 with exactly one recorded message, the communication-ID warning with its full-width space and CRLF framing. Then it sets the ID to kCommId and runs Execute again. A WhenModalShows handler checks that the modal is a TfmDataTusin titled "データ送信". Because the read may happen after opening, probably through the event loop, the handler does not assert right away. It pumps QApplication::processEvents until PerfectGrid1 has rows or a five-second QDeadlineTimer runs out. That needs QApplication and QDeadlineTimer included. Setting StepPause to a no-op and KeepOnClose to true keeps the run fast and the screen inspectable.

The test should then assert that the grid holds the ten folders the test server provides, that F12 is enabled once the data is there, and that ESCClick closes the list so the outer Execute returns 0. Checking that the message count is still one proves the successful path shows no extra dialog. The deadline keeps a broken read from hanging the suite: it fails on the row count instead.